When Windows ends the session (for example on log-off) while the launcher is still showing a message about a start-up entry that failed to start, the launcher goes on with its work. It starts the remaining start-up entries and may open Explorer on the drive. It should stop at that point: start nothing more and open nothing, because the session is going away.

Today, loading the entries walks every entry file in the loop in EntryStore::LoadAllEntries. A start-up entry that fails to start shows a message. That message runs a modal loop, so WM_ENDSESSION can arrive inside it. OnEndSession then saves, sets sessionEnded_ and ends the dialog. When the message returns, the load goes on to the next file and starts it. Afterwards OnInitDialog calls OnDrive whenever StartOpen is set. So a logged-off user's programs and Explorer get launched as the session is being torn down.

My fix is for the sink to tell the load when to stop. EntrySink gets a virtual Stopped() that returns false by default. The list implements it with a flag that OnEndSession sets through StopFilling(). LoadAllEntries checks the flag before each file. I prefer this to having the store know about the dialog, and it catches the case at the next file, which is the earliest point the message returns to. OnInitDialog also has to skip OnDrive when sessionEnded_ is set.

For the test, FakeOs needs a duringMessage hook that ShowMessage calls, so WM_ENDSESSION can be sent while the first failure's message is up. The test should check these things: exactly one start, of a.exe; no shell requests; and only the one message.